The extract step has its own private helper that sends formatted log lines either to a caller-supplied sink or to the launcher log. Other steps need the same behaviour, so patchtool can print their lines and tests can capture them. The helper should be shared rather than stay private to one file.

Right now `ExtractPatch` builds a local `Logger` from `options.log`. It formats into an 8192-byte buffer with vsnprintf, then either calls the sink or falls back to `WriteLauncherLog("%s", ...)`. Because it lives in an anonymous helper inside the extract file, any other step that wants the same sink-or-log behaviour would have to copy it. So I'm moving it into the launcher log header as `LogLines`, with the body in the log source next to `WriteLauncherLog`. The extract file then no longer needs `<cstdarg>`, and the header needs `<functional>`. I'm also making `operator()` const, which lets callers hold it as `const LogLines`.

The class stores a reference to the caller's std::function, so the options object must outlive it. Constructing it from a temporary would leave a dangling reference. I'm keeping the `SELKA_PRINTF(2, 3)` annotation, with argument 1 being `this`, so format checking still works at call sites. Tests should check two things. With a sink set, each formatted line reaches the sink exactly as formatted and nothing goes to the launcher log. With an empty sink, the text lands in the launcher log file, which can be redirected with `setLauncherLogPathForTesting`.